Word export writes the font face and size onto every run in the document body, even when nearly all the text uses the same ones. The most common face and size should become the document's defaults in its styles, so the output is leaner and closer to what Word itself produces.

These are test updates in a test class with private slots. The current tests take for granted that each run in word/document.xml states its own size. For example, the title check expects both w:val="44" and w:val="22" in the body, and the attribute check looks only in document.xml. Once the exporter moves the most common face and size into the document defaults, the body's 11-point text no longer carries w:val="22". Its size now lives in word/styles.xml as a w:sz element. The old tests would fail for a correct export.

I could rewrite each data row to say which part it expects the attribute in. But that ties the tests to which face happens to be the most common. It is simpler to accept a match in either document.xml or styles.xml. The title check keeps its weight check (<w:b/>) and its w:val="44" check on the body, and it now looks for the exact <w:sz w:val="22"/> in styles.xml. The exporter change itself is in other files and needs its own check.